Quantizing and saving very large images to a palette needs far too much memory. Counting colours holds multi-megabyte sort buffers plus a second array of colour runs, and big buffers linger after use. Dithering only works on a whole image in one call, so a writer that converts and encodes the image a band of rows at a time cannot dither without visible seams where bands meet. Peak memory should drop, and a caller should be able to dither an image band by band within a scope and get the same result as dithering it all at once.

Today CountPixels fills Keys with up to SortPixels packed colours (1 << 22), radix-sorts them with Scratch, walks the sorted keys to build Q.Runs of colour/count pairs, and hands those to MergeRuns, which merges them from the back into the sorted Histogram. Keys and Scratch are uint32_t each, so with that batch size they hold a lot of memory between them. Runs can grow to one 8-byte entry per sorted key when colours rarely repeat. ReleaseStorage only frees a vector above 1 << 20 elements and otherwise just clears it, so buffers a little under that size stay allocated in the thread's quantizer.

The Runs array holds nothing the sorted keys don't already say, so I can drop it. The new merge, MergeSorted, takes the sorted keys directly. It counts distinct runs first to know how far to grow Histogram, then walks from the back. It finds each run's start by scanning backwards over equal keys and steps j back by the run's count. The rest stays as it is: the overflow case still writes two entries for the same colour when the summed count would pass 0xFFFFFFFF, and the gap at the front is still closed afterwards. I also cut SortPixels to 1 << 20 and lower the ReleaseStorage threshold to 1 << 16. Smaller batches mean more merges, but each one is linear, and run counts still fit in uint32_t because N never exceeds SortPixels.

For dithering, a fresh error row per band would break the diffusion at every band edge. Overlapping the bands would also change the result. So I want the state itself to go on. A thread_local DitherCarry pointer, set by a TQuantizeBandsScope, holds the width, the rows mapped so far, the error row the next row receives, and the TNearestColor lookup. DitherPixels uses the carry only when its width matches. It swaps the carried error in when the sizes agree and takes the serpentine direction from firstRow + y rather than y. When it is done it stores the rows, the error and, if it just built one, the lookup. Keeping the lookup means it is built once per scope, not per band. That assumes the palette in Q.Boxes stays the same across the bands of one scope, which callers have to respect.

TDitherCarry has to live outside the anonymous namespace, since the scope class keeps a pointer to it. The header has to declare TQuantizeBandsScope along with its members FRows, FCarry and FSaved; FRows is constructed from the width, so it is probably a row scope. The scope saves and restores the previous carry so nesting works, and deletes its own. The writers that save in bands need a look to open this scope around their per-band quantize calls. The GIF LZW coder that takes pixels in pieces and the band converters in the other savers probably go with this.

Edge cases: a band with N of zero keys must leave Histogram untouched. An empty Histogram must take every run, and a single run must span the whole batch. When the carried error row has the wrong size, the band starts with a zero row. When the width differs, the carry is ignored entirely. Heights that are odd per band must still alternate direction correctly overall.

Tests should pin down a few things. Dithering an image in several bands under TQuantizeBandsScope, including odd band heights, must give byte-identical output to a single call. The histogram must match a plain count for images with few colours, many colours, and colours spanning several sort batches. A count that overflows a 32-bit entry must still total correctly.